The memory image comparison numbers records by index, so band changes read "band 0 …" and "band 1 …". Users know these bands as "band A" and "band B". The lines should use those names. The option area and the band records should also show up as named fields in the comparison, not only as hex.

Right now `fieldTableArea` takes one `label` and builds each record's prefix as "<label> <n> ", with `n` being the zero-based record index. That can only ever produce "band 0" and "band 1". It also makes no sense for an area that is a single record: options would come out as "options 0". So the caller should supply a name for each record, as a `QStringList` in record order, and the prefix becomes just that name plus a space. I could have kept the label and added a letter scheme, but that assumes too much. A list handles one-record areas and any naming at all.

A list shorter than the range would quietly give empty names through `value(n)`. I'll assert that `recordNames.size() * recordBytes` equals `range.byteCount()`. Callers change as well. `diffAreas` gains entries for options and for band records, and the existing test should expect "band A" and "band B".